Kelpix's main window can't yet sit in the notification area. Closing it just ends the program, and the "task" menu and popup commands do nothing. A delayed capture's countdown also goes nowhere. Users want the program to tuck into the tray when asked, or on close if configured, and to show the countdown on the tray icon. Logoff and shutdown must still end it cleanly and never be blocked.

Right now TKelpix's constructor only wires Timer1, and ExecuteCommand only knows Exit1 and N10. HandleMessage handles WM_SIZE and the context menu but nothing about showing or ending the session. So the tray command IDs fall through to the default case. The delayed-capture countdown, which ticks once a second from StartCapture, also has no timer hooked up to drive it. I'm wiring TimeCaptureTimer's tick to TimeCaptureTimerTimer. Both ID_MEMUTASK and ID_POPTASK go to memuTaskClick, which stores the program in the tray. WM_SHOWWINDOW with a nonzero wParam calls FormShow, and the first such show posts WM_AFTERSHOW, which I handle in HandleAfterShow.

The tricky part is closing. CanClose now goes through FormClose, which may refuse the close and hide the program in the tray instead. During a logoff that refusal would keep the program alive when it must not. On WM_QUERYENDSESSION I set SessionEnding and always return TRUE. On WM_ENDSESSION with TRUE I set Exiting and call Close. With FALSE the ending was called off, so I clear SessionEnding and the tray behaviour returns. I'm using flags rather than refusing the query because a logoff should never be held up. The probe's end-session command should pin down that the answer is 1 and that the process then exits. It should also check that a plain close still goes to the tray when configured.